The worker tests prepare a worker by setting its program path themselves and handing a folder and options text straight to the command options, which skips the real command-line step. The worker's command-line handling and its macro map are being moved out into their own pieces, so that shortcut no longer fits, and it never covered the engine settings anyway. The tests should prepare a worker the way a real run does, from a full command line. There should also be coverage that a worker with no configuration loaded builds neither the replacement map nor the setup properties.

Today CTestWorker::ParseOptions assigns m_programPath from ModulePath() and calls m_options->Parse with the test fixture's folder and a bare options string. That does not follow what step 3 does at run time. The real step, ParseCommandLineText, takes the whole process command line and the module path, logs them, records the setup version, strips the engine's own settings out of the arguments, applies them, builds the command options and sets the interface properties. Because the helper goes straight to the options, anything the engine settings decide never happens in these tests.

The worker is being reshaped so that ParseCommandLineText hands the work to a separate command-line object. That object holds the program path, the setup folder and the configuration path, and it fills m_settings. The worker then copies the forced language into m_installLanguage when languageForced is set. Setting m_programPath from the test no longer fits that layout, so the helper has to go through the same entry point as ParseCommandLine. I build a real command line: the quoted ModulePath() as the program, a space, then the test's arguments, with ModulePath() also passed as the module path. Quoting matters because the test executable's path can contain spaces. With empty arguments the text ends in a lone trailing space, and the argument splitting still needs to treat that as no options.

A refused command line ends the run instead of returning a status, and the existing AbortShowsCodeInHexUnlessSilent test already catches the code as a DWORD. So the helper catches unsigned long and returns false. That keeps the existing ASSERT_TRUE(worker.ParseOptions(...)) call sites meaningful without letting an abort escape the test body. The folder argument goes away because the setup folder now comes from the program's own path, so every caller passes only its arguments: the hex-code test, the wizard handshake test and both compatibility-mode checks.

Moving the map into its own class also moves the "no configuration" guard. It now sits in CWorker::CreateReplacementMap, which returns false when m_configuration is empty, before any map work happens. That guard deserves a test. I expose CreateReplacementMap and ParseSetupProperties on CTestWorker with using declarations. The new test parses "/qn", never loads a configuration, and expects both to return false. ParseSetupProperties probably has the same guard, but I still need to check that in the worker source before relying on it. A quiet level keeps any failure from trying to show a box.

Elsewhere, ReadSourceIniIfPresent, CreateInstanceMutex, DetermineLanguage and LoadConfiguration stop using the worker's own folder, name and path fields and ask the command-line object instead. Those fields presumably leave the worker's header too, and any other test that touched them needs a look.